The test DNS server only answers A, AAAA, CNAME and empty-address lookups. Nothing covers a TXT record that spans several character strings and makes a large answer, so tests cannot check how resolution handles such a reply. Sanitizer builds also need to accept memory that a resolver channel keeps for its whole lifetime.

DnsWorld starts dnsmasq with a fixed set of records: host records for www and v6only, a CNAME alias, nx.test with no address, and two addresses for multi.example.test. I want TXT coverage for an answer made of several long strings, so I add a txt-record for big.example.test built from three strings of 250 'a', 250 'b' and 250 'c'. I keep each string at 250 so it stays under the per-string length limit, and the three together make a sizable reply. A test should pin down that all three strings come back whole and in order. I should probably also check whether the total needs TCP or EDNS to arrive, and whether any test counts dnsmasq's records and must change.

TXT queries probably make c-ares track its sockets through socket_list_new and note_socket_state. That list lives as long as the channel, and channels last until the process exits. The leak suppressions already cover ares_init_options, so I add those two functions next to it, with a short comment. Full stacks are already turned on, so the suppressions can match these inner frames.